Running a training script against a remote environment changes what the script's own `random` draws. Locally, a seeded run is reproducible. Remotely, it follows a different course, because the connection's keepalive pings (and the ping sent when checking for a reply) take their payloads from random's module-level generator, and so does the reconnection jitter. Anything that draws its exploration from `random` then diverges between local and remote runs. The package should leave the user's seeded sequence untouched. Keepalive timing, time limits and failure handling should stay as they are now.

Today the connection comes from the websockets client connect, which we wrap to refuse redirects, with ping_interval, ping_timeout and close_timeout read from our settings at call time. When `ping()` is called without data, the library's ClientConnection makes up a four-byte payload from random's module-level functions. That happens every keepalive interval, and again on the ping the reply check sends. Each one advances the global Mersenne Twister that a user may have seeded. The retry policy does the same thing on purpose: `compute_delay` calls `random.uniform` looked up at call time. It was meant to honour seeding, but it also moves the user's stream whenever we reconnect.

The cause is that we share the global generator, so the fix is to draw from the package's own generator. For the jitter that is simple: use `kx::private_random().uniform`. For the pings I don't want to reimplement keepalive, because its interval, timeout and close-on-failure logic belong to the library. Its keepalive calls `self.ping()`, so the least invasive hook is to pass `create_connection` to connect. That gives us a factory that builds the library's own ClientConnection, not a subclass, since our relay's fast path probably accepts only that exact class. The factory then sets an instance attribute `ping`, bound with `types.MethodType` to a function that fills in a payload when none is given and then delegates to the library's original `ClientConnection.ping`. I keep references to the class, the original ping, the bound-to-be function and the factory in `Refs`, all kept forever, and load them in `load_refs`.

On the edge cases: a payload that is still waiting for its pong must not be reused, because the library refuses a duplicate. So I read `pending_pings` (with an empty dict as the fallback if the attribute is missing) and draw again until the bytes are new. I pack four bytes big-endian from `private_bits32`. When the caller passes data explicitly, it goes through unchanged. The factory has to forward all of its positional and keyword arguments, because the library decides what it passes.

Outside this file, the `Refs` struct gains the four fields, `connect_once` passes `create_connection`, and the policy comment and jitter change. Since I'm also exposing the factory as `_make_connection` on the module, tests can reach it.

A test should seed `random`, record a few draws, then open a connection, let several keepalive pings happen plus a forced reconnect, reseed, and check that the same draws come out. It should also confirm that the connection is exactly a ClientConnection, that `ping()` with no arguments sends four bytes that are not in `pending_pings`, and that `ping(b"x")` sends `b"x"`.